When `quillmark-cli render` gets a panel whose size is invalid or larger than the image size bound, it does not report a problem. It writes a useless one-pixel transparent image and exits as if it succeeded. It should fail with a clear reason on standard error naming the panel size and file. Separately, users want a way to see the tools' debug progress when they ask for it.

Today `render` loads the panel and checks `loadFailed()` or an empty current panel file, then writes whatever image the renderer returned. For a panel size that is invalid or over the bound, the renderer gives back one transparent pixel, and nothing catches it. I'll test for exactly that result: `image.size() == QSize(1, 1)` with zero alpha at (0, 0). On a match I report `panel->panelSize()` and the file path, then return `Failure` before `writeImage` runs. A genuine 1x1 panel that draws only transparent pixels would also match. That seems an acceptable cost compared with threading a new error state out of the renderer.

`render` also calls `QLoggingCategory::setFilterRules` to silence debug output, and the resource tools each call `quietProgress()` for the same purpose. I'll drop those calls and set the rule once in `CliTool::run`, so a global `--verbose` can turn debug output on. Tests should check that an oversized panel exits with status 1, writes no output, and prints that message.